Preflight (OPTIONS) answers, and any other answer that adds the cross-origin headers itself, probably carry Access-Control-Allow-Origin and Access-Control-Expose-Headers twice, because the server's default headers already supply them. Browsers may reject a duplicated origin header. Each header should appear exactly once.

Right now answerPreflight calls addCorsHeaders, which sets Access-Control-Allow-Origin to "*" and an Access-Control-Expose-Headers list. The server setup in routes() already installs default headers that include the same Expose-Headers value, and probably the allow-origin too. As I understand the HTTP library, set_header adds to the header map and does not replace, so these responses likely end up with duplicate header entries. One place should own these headers. The defaults apply to every response, errors included, so they are the better owner. The per-response helper is the redundant copy.

So I drop addCorsHeaders, along with its declaration and any other callers, which I still need to check for. answerPreflight keeps only the preflight-specific headers. It echoes the requested header list when isHeaderList accepts it, otherwise it falls back to kAllowedHeaders, and it lists the methods. The declaration's comment should now point at the default headers. A test should check that an OPTIONS response and an ordinary response each carry exactly one allow-origin header and one expose-headers header, and that the allow-headers echo still behaves the same.